The plugin loading test does not yet check two failure cases: a plugin that is not a target, and a plugin whose shared library cannot be instantiated because a dependency is missing. Both should log a clear warning and be skipped without being initialized, and the test should pin this down.

The test builds a plugin directory with fixtures such as fakeplain, fakesource and a nested faketarget. It then checks the log for "Successfully loaded" debug lines and for the absence of libversioned. It never covers a library that loads but exposes the wrong interface, or one whose instance can't be created. I am adding two fixtures, fakemismatch and fakemissingdependency, and placing them in the same directory so the loader's scan finds them with the others. For the mismatch I expect the warning "<path> is no target", and the log must not contain "fakeMismatch init". That proves the loader rejects the plugin before it calls the init hook.

For the missing dependency I only match the fixed start, "Can't get instance of <path>. Error: ", because the loader's error text depends on the platform. I use QVERIFY2 with the whole log so a failure is easy to read. The two fixture plugins still need to be built, with one of them linked against a library that is absent at runtime. The loader probably already emits these warnings, but I still need to confirm that.